The HTTP listener currently lets another program on the same host bind its port alongside it and quietly receive part of the incoming requests. Only this program should own the port. Quick restarts must still work, so binding right after shutdown must still succeed.

In HttpListener::Activate the httplib server is configured with the thread pool, payload limit, keep-alive settings and timeouts, but its socket options are left at the library default. According to the library, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then splits incoming connections between the two. Requests go to the wrong program, and nothing reports it.

I'll replace the socket-options callback through set_socket_options with one that sets only SO_REUSEADDR. That keeps restarts working while the old socket is still in TIME_WAIT. I won't drop the callback's options entirely, because that would break fast rebinds. I also need to check that setsockopt and SOL_SOCKET are declared here on every platform we build for. A test should check that a second bind to the listening port fails while the listener is running, and that rebinding right after it stops succeeds.